The helper layer that window code calls into names its free functions and static members in PascalCase: ShowMessage, MainCaption, Forms::Get, Unload, UnloadNow, IsLoaded, SetHooks. The rest of the Qt-based code uses lowerCamelCase. These helpers should follow that convention so the code reads consistently and new code does not copy the mismatch.

The connect dialog calls WindowSystem::ShowMessage with MainCaption() to refuse a login. It fetches the main window with Forms<frmMain>::Get() and closes itself with Forms<frmConnect>::Unload(). Those PascalCase names come from the shared helpers. Everything else here, such as logIn, setHomeChannel, reportSettingsNotSaved, storeSetting and Qt's own API, is lowerCamelCase. I rename the helpers themselves, not just their call sites, because a wrapper or alias would leave two spellings alive. That means ShowMessage, MainCaption, Get, Unload, UnloadNow, IsLoaded, SetHooks, NameApplication, LogText and SimpleText all become lowerCamelCase.

This is a pure rename, so behaviour must not change. The settings-failure handling and the wait cursor stay as they are. Every caller has to move in the same step: the flood dialog, the about and help menus, the client harness, and the window and native-title tests. File-local helpers like ShowInformation and Decorated get the same treatment. The existing tests are enough; if they compile and pass unchanged apart from the names, the rename is complete.